The program decides in several places whether a text such as "COM7" names a serial port and which number it stands for. Those places disagree. The port-name check in the transport accepts hex forms, signs and blanks. The port list trims input and uses its own lenient parse. The settings dialog has a third reading. So the same setting can mean COM10 in one place and no port at all in another. I want one rule everywhere: "COM" in any case, then decimal digits only, from 1 to 255. Anything else names no port.

In this file, comNumberFromName does the parsing. It checks that the text has at least four characters and starts with "COM" in any case. It then runs toInt on the rest and accepts 1 to 255. devicePathForName trims its argument first. It returns the text unchanged if it starts with '/', and otherwise looks the port up by number. Names are built three times with the literal format "COM%1": once in applyMappings, once in available, and once for the JOURNAL_PORTS item in numberForDevicePath. So this file holds its own copy of both directions of the rule, parsing and formatting. The transport's IsValidPortName holds another copy of the parsing, and the dialog probably holds a third.

The drift comes from those copies. IsValidPortName imitates a runtime string-to-integer that allows "$" and "0x" hex, a sign and surrounding blanks. This file relies on toInt and on trimming. A value like "COM$A" can pass the transport check and then resolve differently here. I could make this file copy the transport's lenient parse, but that spreads the oddest rule further. Instead I am moving to a shared header, platform/portname.h, with comPortNumber and comPortName. Every caller then uses the same strict definition, and the formatting goes through one function too, so the names we write out always parse back.

The consequence here is that devicePathForName stops trimming. A padded "COM1 " or " COM1" now names no port and gives an empty path. That is the point: the dialog should keep such a value as it is rather than quietly turn it into COM1. The '/' test now looks at the untrimmed text as well, so a path with a leading blank no longer counts as a path. parsePortMappings still trims each key itself before parsing, so "COM3 = /dev/x" in the mapping text keeps working. The ini keys in mainIniPortMappings go to the parser untrimmed; the ini loader probably trims keys already, but that is worth a look.

Elsewhere, IsValidPortName collapses to a comPortNumber check, and its private hex parser goes away. The dialog's helper for building port entries switches to the new name. The dialog test that fed ParsePortNumber its own answers (COM300 giving 44, COM-1 giving 255) no longer fits. Its cases should instead check that values which are not ports are shown and written back unchanged. That test has to set the port through the settings array, because SetPort now refuses such values.

The unit test should pin the rule at its edges. COM1, lowercase com7, COM255 and COM01 are accepted. COM0, COM256, COM300, bare COM, empty text and LPT1 are rejected. So are COMx, COM$A, COM0xA, signed forms and forms with blanks before, inside or after, and an overlong digit run that must not overflow into a valid number. It should also check that comPortName(42) gives "COM42".